Export of a data grid is only reachable through the full grid widget, which wraps the table view together with its toolbar and print settings. Dialogs that show a bare table view over the same grid model, and the match-opening dialog is one likely case, cannot hand their table to the program's exporter without building a whole grid widget. Any table view over a grid model should be exportable with a title of the caller's choosing. Separately, right-clicking the grid gives no menu today, so the commands the toolbar offers should also appear in the grid's context menu.

Today TRWDBGrid::Export either calls FOnExport or, when a GridExporter is installed, builds a private nested TExportSource over the whole TRWDBGrid. That adapter reads the model through FGrid.FModel, the column widths through FGrid.FGrid, the rows through FGrid.Dataset() and the title through FPrintSettings->TitleText(). Because it is a private member class and is bound to the widget, nothing outside TRWDBGrid can reuse it. A dialog with a plain QTableView over a TRWDBGridModel would have to copy the column and value logic. The printing code appears to be moving the same way, with the page painter now working from a print source that holds a view, a dataset, a title and font sizes instead of the grid.

The adapter only needs four inputs: the view (for model and column widths), the model (which is reachable from the view), the dataset, and a title string. So I will make it a public class, TTableExportSource, declared next to SetGridDefaultWidths and built from a const QTableView reference, a const TDAQuery pointer and a QString. I will also add a free function ExportTable that fetches the exporter and runs it. I keep the dataset as its own argument rather than trying to reach it through the model, since the grid already supplies it through Dataset() and a caller may hold it directly. The title becomes a plain string, so the source no longer depends on print settings.

The constructor dereferences qobject_cast<const TRWDBGridModel *>(pView.model()), which would be undefined behaviour for a view over some other model. So ExportTable checks the cast before building the source and returns false in that case, and it also returns false when no exporter is installed. In every other case it returns what ExportGrid reports, which the header comment describes as false when nothing was written. A null dataset gives zero rows and empty values, as before. Columns still start at FirstDataColumn, so indicator columns stay out of the export. TRWDBGrid::Export keeps FOnExport first and otherwise calls ExportTable with *FGrid, Dataset() and the title text. The header has to drop the forward declaration of the nested class.

For the context menu, the plain route is Qt::ActionsContextMenu on FGrid with FActions added to it. I do this in the constructor after the icons are set and the print and export actions are hidden. Hidden actions are not shown in an actions context menu, so the menu probably follows the toolbar's visibility without any extra code. Actions added later through AddAction must also go onto FGrid, or they would appear on the toolbar but not in the menu. The widget-level addAction on the grid itself stays as it is.

Other callers, such as dialogs with bare table views, can now call ExportTable directly. Whether the match-opening dialog will do so, probably behind a toolbar action, still needs a look.

Tests should cover these points. The export source over a plain QTableView should report only the data columns, with captions, field names, types and the view's widths. It should report the dataset's row count and values by row and column. ExportTable should return false when no exporter is installed or the model is not a grid model. The grid's context-menu actions should match its toolbar actions, including one added through AddAction.